Today the WMI enumerator's `next` reports only success or failure. A caller that gives a slow or hung provider a bounded wait cannot tell a time-out from the end of the enumeration. A time-out means the object may still arrive on a later call, but the caller has to treat it as the end. The enumerator should say which of the two happened.

Right now `WmiEnumerator::next` calls `IEnumWbemClassObject::Next` for one object. It returns true only when the call gives S_OK with a count of 1 and a non-null object. Every other outcome collapses into false: a missing enumerator, the end of the results, a failure, and WBEM_S_TIMEDOUT. The time-out is the one that matters, because the object is late, not lost, and a later call can still return it. I'll add a three-way result: an object, the end (which also covers failure), or a time-out. The time-out case is detected by comparing the HRESULT against WBEM_S_TIMEDOUT. I'll keep the bool `next` as a thin wrapper so existing callers stay as they are. An empty enumerator still reports the end, and `out` is still cleared first whatever the outcome.

The simulated enumerator needs the same signature, and its injected time-out at an index should come back as a time-out rather than the end. The tests should walk that sequence in order: an object, then a time-out with an empty holder, then the held-back object on the next call, then the end. They should also check that each call passes its timeout through, and that a default-constructed enumerator reports the end. On a real system, a short query should give an object and then the end, never a time-out.